Every call to RealtimeClient::append() allocates a fresh list node with `new`, and that node is deleted once the audio is sent. append() runs on audio capture threads, often every 20 ms, so the capture path does a heap allocation per block for as long as audio flows. Once the stream is in steady state, appending should stop allocating nodes on the capture thread and reuse what earlier messages have finished with. Audio must still arrive complete and in order, and nothing may leak when the client is destroyed.

Right now append() builds `new AudioBlock{pcm16, ...}` and pushes it onto m_audio with a compare-exchange loop. takeAudio(), on the connection's thread, walks the ordered chain, hands each block's pcm16 to m_connection->append(), and deletes the block. Each block is allocated on one thread and freed on another. The allocation sits on the capture thread, where it is unwanted, and nothing reuses the nodes.

I will keep a second lock-free list, m_spare, of emptied blocks. takeAudio() returns each block to it instead of deleting it, and append() takes a block from it before falling back to `new`. The stack the code already uses suggests popping one node with a compare-exchange. With several producers that pop is open to ABA, so append() exchanges the whole spare list out, keeps the head, and pushes the rest back. Pushing a chain is then a shared helper for both lists. keepSpare clears pcm16 on the connection's thread so the bytes are released there, not on a capture thread. It also deletes rather than keeps once a rough count reaches a small cap, so the list cannot grow without bound. The count is only approximate, and that is fine for a cap. In takeAudio I move the bytes out and return the block before sending, so it is ready by the time the next message is wanted. The destructor has to drain m_spare as well as m_audio.

The test replaces global operator new with a thread-local counter that is on only around each append(). It warms up with two messages, then appends ten messages of five 960-byte blocks, waiting for each message to be sent. If every append still allocated, the count would be 50, so it must come out below that. The queued invocation that signals a message's worth probably still allocates, which is why the test does not expect zero. The test also checks that 12 append frames reached the server.